Several client tests prove that something does not happen (no stray event, no command sent, no late answer) by pumping the event loop for a fixed few tens of milliseconds and then looking. On a loaded machine that window is too short, so the tests can pass while a late event is still on its way. Elsewhere it only wastes time. I want each of these checks to wait on something that is known to come after anything the old session could still deliver. The tests should then fail whenever a bug exists and never on timing alone.

Today the fixture has a helper, pump_for, that runs processEvents until a fixed number of milliseconds have passed. The "nothing else arrives" tests call it with 20, 30 or 50 and then assert on what they find. Those tests cover a secure log-on that refuses to fall back, log-on data with line breaks, a log-on cutting off an earlier session, an abandoned log-on, an abandoned close and the server-fault table. Each assert is only as good as the guess that the stray thing would have shown up within that window. A slow scheduler breaks the guess, and a larger number only moves the problem while making the suite slower. Absence cannot be proven by waiting, so I want to remove pump_for entirely and give each test a positive event to wait for.

There are two kinds of marker. The first is on the server side. Once the scripted server has seen the client hang up on every connection, it has read every line the client sent, so asserting on server.commands is final. This relies on a hang-up count beside the existing connection count. I need to check that the scripted server keeps one and add it if it does not. The secure log-on refusal, the abandoned log-on and the abandoned close wait until hang_ups equals connections.

The second marker is on the client side. The client delivers events in the order they were made. So a fresh request issued now is answered after anything the old session still had queued. In the cut-off test I call gettotalofmails after the new log-on and expect exactly "connected" then "count 0", and "connected" then "count 1" for the second half, where the count may already have arrived before `before`. After an abandoned close, and after fifty abandoned log-ons, the client is not logged on. A request there should fail with an "error 6 " event, and it must be the only event. In the fault table I issue getmsgid(1) after the error and wait until an "id " or "error 3 " answer appears past `before`. Any other events the fault brings are then already in. For the lost-session cases, that same answer must start with "error 3 ", which replaces the separate block that asked again.

The line-break log-on is the awkward one. There is no hang-up to wait for, because a refused session might never have connected. Instead I clear the recorder and run a proper log_on. A connection made by the refused attempt would have come before this one. Afterwards the test asserts exactly one connection and exactly the commands "USER alice" and "PASS secret". That is a stronger check than the old "no commands" check.

For edge cases, the waits must use ASSERT so that a missing marker stops the test instead of reading stale vectors. The follow-up request must also not blur what is being tested. In the fault table I accept either answer shape, because some faults leave the client logged on. The logged-on expectation is then still checked against f.still_logged_on.

The tests should pin down that the expected events arrive and nothing else is interleaved before the marker. Equality on the whole event vector, or a size of exactly one, does that better than "empty after a pause". The same approach applies elsewhere. For example, a focus test that waits 50 ms could wait on the window's loss of focus instead.